Building from a directory is weaker than building from a script. A script can mark files as the user's own with KeepExisting and run commands with Execute lines. With --from DIR, --keep is accepted only alongside --update, and there is no way at all to add commands. There is also no way to turn a directory build into a script that can be read, edited and rebuilt. Directory builds (and updates) should be able to keep files and run commands in a given order. A directory build should be able to produce an equivalent script, with or without an installer. Separately, `list` should be able to print long names and command lines whole (`--wide`) and print one JSON document for programs (`--json`). Misuse should be refused with clear messages that point script users to the script's own lines.

Today the command line treats `--keep` as the only option that may be repeated. It holds a one-element vector, kRepeatable, and compares each option's long names against it in problem(). build_problem() rejects `--keep` unless `--update` is present, and it demands `-o` unconditionally. `list` takes nothing but INSTALLER. The four package texts (description, notice, start name, completion line) are wired through a local table of member pointers into separate BuildRequest fields. texts_ is a fixed array of four, and the `for (size_t i = 0; i < 4; ++i)` loop matches it.

The gap is that a tree build cannot say what a script can. I want `--keep` to work for every `--from` build, meaning "write only where none stands" on a fresh install and "never overwrite or delete" on an update. I also want a repeatable `--execute COMMAND` that runs after everything else, in the order given. Alongside these comes `--script-out FILE`, which writes the package as a script that builds the same installer. With that, `-o` becomes optional, though at least one output must be asked for. Since `--execute` also repeats, a single-vector comparison no longer fits. I'll replace kRepeatable with an is_repeatable predicate that accepts either option's long names. That keeps the existing "given more than once" check for everything else.

The texts need a single source of truth. The script parser and the builder also need to know the text keywords and their record kinds, and there is now at least one more text, Title. So I'll move to a shared table from a package-texts header: text_options(), text_option(role), kPackageTexts. BuildRequest gets a texts array indexed by role. The CLI loop then just walks text_options(), and the member pointer in Text goes away. This beats extending the local static table, which would drift from the parser's own list of keywords.

The order of checks in build_problem() matters. The "either SCRIPT or --from DIR" check stays ahead of the new ones, so a build given both or neither still gets that message. Only then do I refuse `--keep` and `--execute` without `--from`, naming KeepExisting and Execute lines so script authors know where the equivalent lives. `--script-out` without `--from` is refused too. It is also refused with `--update`, because a script has no lines for what an update expects to find on disk. The "-o INSTALLER" message now fires only when `--script-out` is also absent. `--execute` with `--update` is allowed; the builder probably has to append those commands to the update's package.

Elsewhere, BuildRequest needs execute, script_out and the texts array. I need a ListOptions with wide and json, and list_installer must take it as a third argument. The build help needs the new option texts. I'm rewording `--keep` to describe both its install and update meaning. The usage lines for build and list must change to show `[--keep PATTERN]...`, `[--execute COMMAND]...`, `[--script-out FILE]` and `list [--wide | --json] INSTALLER`. The builder must load a tree with keep and execute added, and it needs to write scripts; those pieces live in other files and still need a look.

Tests should pin the exact wording of each new refusal. That covers `--keep`, `--execute` and `--script-out` with a SCRIPT, `--script-out` with `--update`, and `--from` with neither `-o` nor `--script-out`. The old test that expected `--keep` to need `--update` must go. Tests should also check the new list usage line in the messages for unknown options and missing arguments, and the updated overall help text. It is worth checking that repeating `--execute` is accepted while repeating `--update` is still refused.